The printed map page's "Simulationsdauer" header shows the engine's current clock. The plan shows isotherms from some other moment: a saved field the user picked, or the initial field while a run is paused. The printout then labels the picture with the wrong time. The header should give the moment of the isotherms actually shown, and be blank when that moment is not known.

Right now TMapCommands::PageText fills SimulatedSeconds from project->Model()->MainLoop()->TimeEngine().CurrentTime(). That is the clock of whatever run was started or paused last. It is not the time of the contours on the plan. Pausing a run, or picking a data file, leaves the isotherms at one moment while the clock says another. Reading the clock more cleverly cannot fix that, because only the code that replaces the displayed field knows its moment.

So the result commands keep a ShownField record, and PageText asks it for Seconds(*m) through FWindow.RunControl()->ResultCommands(). That means including MainModelObj.h, RunControl.h and ResultCommands.h, and guarding against a missing RunControl. The record is set when final isotherms are shown or a data file is read. A failed read mixes the file's values with the old ones, so it becomes Unknown, and closing the project clears it. An unknown moment comes through as NaN, which SimulationDurationText needs to print as empty. A test should walk the states in order: a fresh project, a paused run, a finished run, a picked file, a second run paused, a stop, a reopened project, and a new project.